Writing large keyword files line by line is slower than it should be. Every `WriteLine` call is an out-of-line function call, even for the common case of a plain-encoded, non-empty line that fits in the buffer. With millions of lines, that per-line overhead adds up. Common lines should go through cheaply, and the output must stay byte-for-byte identical.

Today `WriteLine` lives in the source file. It bumps `lines_` and, on the first line, writes a real `Utf8Mark` if nothing is buffered yet and the text starts with that mark. For a plain encoder, it then memcpy's the text plus CR LF straight into `buffer_` when it is non-empty and `buffered_ + text.size() + 2 <= BufferSize`. Otherwise it calls `Put(text, "\r\n")`. That fast path is already there, but it only runs after the call has been made and the first-line check has been done. I want the fast path inline in the header. The existing body becomes a private `WriteAnyLine` that handles everything else.

The inline path must not skip the byte-order-mark rule. Requiring `lines_ > 0` sends the first line through the slow path, so the check still happens there. Once the fast path is in the header, it has to do its own `++lines_`, and the header needs `<cstring>` for `memcpy`. The copy of the fast path inside `WriteAnyLine` can then go, because `Put` covers those lines correctly, just less directly. Tests should check that a first line beginning with U+FEFF still gets a mark before it, that empty lines and lines that would overflow the buffer come out right, and that non-plain encodings give unchanged output.